The host program gives no way to control how much it writes to its log. Users want to choose a log level by name, silence routine output, or get more detail. Bad input must be refused: an unknown level name, or asking for quiet and verbose together. The help text must describe these choices.

The host program's tests already check that bad command-line input fails with a single line and the exit code listed for each case, and that the help text names every option. There is no option today for log verbosity. I plan to add three: --log-level, which takes a level name, plus --quiet and --verbose as shortcuts. In the parser, an unknown level such as "loud" gets a usage error that names --log-level and exits with 2, like the --keep-days and --max-failures cases. Giving --quiet and --verbose together is a contradiction, so the parser rejects it with a message saying the two options exclude each other. I do not let the last one win silently. How --log-level combines with either shortcut still needs a decision, but the tests don't pin that down.

I add both bad-input cases to the table in BadInputFailsWithOneLineAndLeavesEveryHistoryAlone, so they also confirm that history stays untouched. I add the three option names to the list in HelpNamesEveryOption so the help text can't fall behind. The help printer and the logging setup in the program itself also have to change.